Every message box in the program today shows the same information icon, even when a posting run ends with groups refused or fails. A user can't tell a routine "finished" notice from a problem at a glance. Message boxes should carry a warning or critical icon where that fits, and tests should be able to check which icon was shown.

Right now TQtPrompts::ShowMessage always calls QMessageBox::information with the application display name as the title. So a run that ends "2 accepted, 1 refused" looks exactly like a clean finish. All message boxes go through the installed TPrompts, so the severity has to be expressible at that interface. Changing ShowMessage's signature would touch every caller. I'd rather keep it and add a sibling, ShowIconMessage. It takes an icon enum with three values (Information, Warning, Critical) and maps each onto the matching QMessageBox static call, with the same title.

The switch covers every enumerator and has no default, so the compiler can flag a missed value if the enum grows. The scripted test prompts also need the new override. Their ShowMessage can forward with Information and record each icon next to each text, so Messages() and Icons() stay in step. A test should pin down that a partly refused run produces one box carrying the Warning icon, with the counts and the server's reason in its text.